Building the key index on a dataset column is heavier than it needs to be. In the usual case almost every key text belongs to exactly one row, but each distinct text still gets its own row list. On large tables this adds memory and build time on the lookup path, and `rowsWith` then sorts its result again. The index should get lighter and quicker to build and query. `findRow`, `findRows`, `findVisible` and `rowsWith` must return exactly what they return now, with `rowsWith` still giving rows in ascending order.

Today `build` fills `Index::rows`, a `QHash<QString, QVector<int>>` keyed by `DatasetValues::keyText`, and appends every non-null row to the vector under its text. For a column of mostly unique keys, that means one heap-allocated vector per row on top of the hash node. Every lookup then hands that vector to `firstHolding`. `rowsWith` copies the vector and runs `std::sort` on it. The sort does nothing useful: `build` walks rows from 0 upward, so each vector is already in read order, which is ascending.

I want to keep the single-row case in place. A hash from text to a small struct holding one row, defaulting to -1, gives `operator[]` a sentinel to test. A second hash holds only the later rows of texts that several rows share. The common case then costs one hash node and no extra allocation. I considered keeping one hash and using a small-vector type, but Qt has no such type here, and the two-hash split keeps the rare case simple. A helper, `rowsUnder`, rebuilds the full list when it is needed: the first row, followed by the `more` entry. That list is in read order, so `rowsWith` can return it unsorted, and `findVisible` can iterate it as before.

`firstHolding` becomes a function of the index rather than of a vector. It looks up the text itself, which lets `findRow` and `findRows` collapse to a single call each. Its shortcut stays. When the key is a `QString`, every value under that key text is the same as the key, so it returns the first row without reading anything. Otherwise it checks the first row with `DatasetValues::same`, then the `more` rows, and returns -1 if none match. This matters when a number and a text share a key text, for example 1 and "1". The rows under that text may not all hold the number.

While rebuilding, I read `m_rows[row].v` directly instead of going through `valueAt`. A row whose values do not reach index `column` is skipped, as are null values. That mirrors what I expect `valueAt` to give back as null there, though I still need to confirm that `valueAt` returns a null variant out of range. I also have to clear both hashes at the start of `build`, and reserve only the first one, since `more` stays small. In the values helpers, `identical` can compare two stored strings directly instead of forming key texts. That is the common case for text columns. With `std::sort` gone, the `<algorithm>` include goes too. The header needs the new struct, the two hashes and the new signatures.

Edge cases to keep in mind: keys that are null in `findRows` stay -1. A column never indexed still scans until `ScansBeforeIndex` is reached. `rowsWith` and `findVisible` call `findRow` first, so the index exists before `rowsUnder` reads `m_indexes[column]`. A text held by a single row simply has no `more` entry, and `value` returns an empty vector.

Tests should pin the following behaviour:
- Unique keys and duplicated keys both give the first matching row.
- A column mixing number 1 and text "1" resolves each key to its own row, including when the number's row comes after the text's row.
- `rowsWith` returns ascending rows across several duplicates.
- `findVisible` picks the earliest visible position among duplicates.
- Rows shorter than the column and null cells are never returned.
- After invalidation, a rebuild does not leave stale rows in either hash.